In the plain look, the login window skips its [LoginFRM] script from Skin.ini, so it never gets the system's frame the way the main window does. Both windows should apply their script whenever one exists, so they look consistent in the plain look too.

Right now applySkins walks two targets, MainFRM and LoginFRM. For each one it reads "Source" from the skin ini and applies the script if it is non-empty. There is one special case. When s.themed is false and the section is "LoginFRM", the loop skips that target, on the idea that the login window should keep its own pictures and the system's frame. That seems to be the mismatch: the main window still gets its script in the plain look, and in that look the script only gives a window the system's frame. So the login window ends up handled differently for no good reason. I'll drop the special case so every target with a Source is applied. I'd rather do that than add a matching skip for MainFRM, because applying the script is what hands over the system frame.

The empty-Source check stays, so a skin without a [LoginFRM] script still leaves the login window alone. I'll also update the comment above applySkins to say the plain look is included. Since themed is now ignored here, I should check whether anything else reads it. A test should set themed to false with a LoginFRM Source present and check that the login form gets its script. It should also check that an empty Source is still skipped.